The scan driver spreads raw negative status numbers (-3, -5, -15, -21, -30, -31 and others) and raw error numbers (307, 700, 283, 623, 624) through its control flow. The reader cannot tell what each one means, and a typo would compile silently. Several headers it uses have also moved to new directories, so the old include paths no longer match the tree. The driver should use the project's shared named status and error codes and the current header locations. Every value returned to callers must stay exactly the same.

Right now the driver decides outcomes with bare integers. scan_outcome maps a suspend with a detach to -31, a plain suspend to -21, an abort with a detach to -30, a plain abort to -5 and a write error to -3. postprocess tests for -21 and -5. thorough_scan and block_loop pass -3 along with add_error(307). start_scan drops the scan only when the status is -5. resume_claimed treats -24 and -25 as an incompatible archive. None of these numbers says what it means. The same numbers appear in the catalog code, the span writer, the file object and the media byte search, so a mistyped literal in one place would split the meaning without any warning.

The rest of the project now names these values through the kVKStatus… status codes and the kErr… error codes, so I'll use those same names here rather than define local ones. Local names would bring back the risk of two definitions drifting apart. Each swap has to keep the number. -21 becomes kVKStatusSuspended, -5 kVKStatusAborted, -3 kVKStatusWriteFailed, -30 and -31 the two media-removed variants, -38 kVKStatusNoFileSystemFound, -7 kVKStatusNoMedia, -39 kVKStatusNoFreeSlot, and -24 and -25 the archive too-old and too-new codes. For errors, 307 becomes kErrScanWrite, 700 kErrScanOpen, 283 kErrNoMedium, 623 kErrResumeArchive and 624 kErrResumeInit.

One naming point needs care. sr_set_context returns -15 when another record is already busy, and sr_resume returns -15 when there is no current record. The shared table calls -15 kVKStatusNoFileSystem, which fits neither case very well. I'll still use that name, because callers compare against the value and a new code would change what they see. Whether a better-named code is worth adding can be a separate question. I'll leave the -4 passed to abandon_run and the -1 returns alone, since I'm not confident which named code they would match.

The includes need updating too. cbr.h now lives under scan/, and prefs.h and fileobj.h live under foundation/. The new cbr implementation file already includes scan/cbr.h and foundation/fileobj.h, so this file's includes must match or it won't build. Other files that still use the old paths will need the same fix. A grep over the tree should find them.

A few edge cases matter. In postprocess, the checks have to compare the step result and return the suspend code in both of its suspend paths. The abort break must still fire when either the step returns the abort code or the abort flag is set. In thorough_scan, the guard "if r is not the write-failed code, add_error" must keep its negation, so the error is recorded once and not twice. In resume_claimed, the incompatible classification must still accept exactly the two archive-version codes.

For tests, I want to pin the numeric values so that a later edit to the shared table shows up. Static asserts that the suspend code is -21, abort -5, write-failed -3, and so on would do it. I'd also like unit checks that scan_outcome returns the same status for each combination of suspending, detached, abortRequested and writeError as before. Another check should confirm that resume_claimed still reports an incompatible workspace for both archive-version failures. Beyond that, a full build confirms the moved header paths resolve.